The end-to-end test for the high score window is slow and fragile. It plays a whole game through the screen: it shuffles, solves by clicking tiles, types a name, reads the scores file by hand and only then checks that key H shows the table. The soak test already plays solved games into the table, so most of this is done twice. I want this test to check only what key H does: it opens the stored table for the current configuration, with no name field, and Esc closes it. The soak should check the stored names and dates instead.

Today `solvedGameEntersTheTableAndKeyHShowsIt` builds a colour picture, writes a `tilora.ini` that points at it, and clicks "Mischen!". It waits until a shuffled colour board can be read off the screen, solves it with `solveColourBoard`, and waits 1500 ms before the last press so the clock counts. It then dismisses the "Meldung" window, types "Jürgen" into the high score window and polls `highscore.ini` through a hand-written `storedEntry` parser that undoes the file's scrambling. Only after all that does it close the window, press H and measure the white share of row 1's name cells. Most of its run time and most of its failure points lie before the behaviour named in the last part.

The soak already drives solved games into the table through the screen. So the duplication is the problem, not a missing check. I will cut this test down to key H, and let the soak take over the parts that only the full path checked: the name as typed, including an umlaut, and the date. The soak gets an assertion that each name starts with "Spiel " and, trimmed, ends with " Jörg", and it parses the stored date as dd.MM.yyyy and compares it against the day the run started. That keeps the umlaut and date coverage that would otherwise disappear from here.

For the new `keyHShowsTheTable`, I won't play a game at all. I will write `highscore.ini` up front with the project's own `IniFile`, `HighscoreTable` and `WriteTable`, seeded with a fixed `std::mt19937(1)`. I prefer this to a hand-made byte string or keeping `storedEntry`: the file is then produced by the same code the program reads with, and the test carries no knowledge of the file's format. The settings become a text board with `Groesse=4`, `BildModus=0`, `Mischdauer=1` and `Vorschau=0`. The section name "Text,4,1" has to match what the program derives for that configuration. That still needs a look, because a mismatch would show an empty table and fail the white-share check for a misleading reason. The window is still expected at 236 by 236. `Steingroesse` is no longer written, so this relies on the default tile size being 50, which the menus test's 286 for 5 × 5 probably confirms. `std::mt19937` may need `<random>` unless the table header already brings it in.

The check itself stays a screen measurement. Row 1's name cells sit at the window's top left plus (60, 39), in a 150 × 12 rectangle, which is the same rectangle the old `nameArea` gave for row 1. A white name field would fill most of it. The stored "Jürgen" drawn as text should leave a white share above 0.02 and below 0.3. Instead of a fixed 300 ms wait before one screenshot, I poll for up to 5000 ms, so a slow first paint does not fail the test.

Edge cases: H only reaches the program when the main window has focus. So the `xdotool windowfocus --sync` stays before the key. The window is looked up by title and process id, so an unrelated "Highscore" window cannot match. Esc must close it again, and the existing check that `program.errors()` contains neither "runtime error" nor "Sanitizer" stays at the end.

Along with this, `<QDate>` and `<optional>`, the tile geometry constants, `cellCentre`, `storedEntry` and `nameArea` all go from this file. The other e2e tests get the same trimming where unit or widget tests already cover the behaviour, and their hand-rolled deadline loops move to `e2e::waitUntil`. The test should pin down three things: H opens the high score window for the current configuration, row 1 shows the stored name as text rather than an input field, and Esc closes the window without errors.